In the element form, a screen reader says only the description box, because that box has the focus. It gives no link between each caption and its value label, and it never reads the element's values (symbol, mass and so on) with the window. A blind user should hear the captions and values when a step loads and meet each value labelled by its caption.

Today bindControls pairs a caption QLabel with a value QLabel for each of the kPanelRows rows in ui_.rows. The two are only placed next to each other on screen, so assistive technology sees the value labels as loose text. loadStep fills each value from the record's field plus its unit, fills the description box, then gives the box the focus, and that box is all a reader announces. The fix has two parts. First, in the bind loop, I tie each value to its caption with the shared helper tieValueToCaption, the same helper the Verbauswahl form uses. Second, at the end of loadStep, after the values are set and before the focus moves, I set the window's accessible description from spokenValues(ui_.rows). Doing it at that point means the description always matches the step just loaded.

spokenValues already skips rows with an empty caption and adds a colon if one is missing, so I do not repeat that handling here. A test should load a step and check the window's accessible description. It should read as "Caption: value." pairs that follow the table order, carry units, and leave out rows without a caption. The test should also check that each value label reports its caption as its label.